When a condition's text cannot be read, the conditions panel only prints an error in the status line, such as "号码组2 的个数：…". The user must then work out which of many fields is wrong. The field of the condition the message names, and only that one, should be visibly marked until it is fixed. The same goes for the last-draw field.

Today, when `conditions` fails to parse, NarrowingSection::Recount shows the message in the status line and marks no field. Each row in `rows_` knows its `kind` and its `fields`, and messages begin with the condition's name. So the panel can find the named row by building each row's name the way the messages do, with MessageName and a per-kind running number. A message naming a condition starts with that name followed by "：" or a space. Checking both endings keeps "号码组1" from matching "号码组12…". The last-draw field is named "上期开奖". An empty message unmarks everything, so Recount has to call the method with an empty string when parsing succeeds.

For the mark I set a "faulty" property on the field and give it a red border through a style sheet. I skip the update when the state is unchanged, to avoid needless restyling. The test should check three things: the named field gets marked, a sibling field such as 号码组1个数 stays unmarked, and the mark clears once the text is mended.